With the trend window open and live, every refresh is expensive. The time axis shows wall-clock labels (hh:mm:ss) that shift with each new sample, so every redraw lays the chart out again. The redraw also runs on its own timer, with no regard for the monitor cycle, so it can fall in the middle of a cycle and delay the next reads. The live view should stay cheap to redraw and should never hold up the monitor. The user must still be able to tell what time the view ends at.

Today TrendChart uses a QDateTimeAxis with the hh:mm:ss format. setTimeRange pushes the new from/to range into that axis on every call that changes it. While live, the view ends at the newest sample, so each refresh moves the axis, the labels change, and the chart is laid out again. The series pen is 1.5 wide and not cosmetic, which costs more to draw. In the window, a QTimer polls every RefreshMs (400) and redraws whenever new samples have been appended, however that falls against the monitor's cycle.

I'll switch the time axis to a QValueAxis that reads in seconds back from the view's end, with 0 at the end. Its range is reset only when the span changes. A live pan then only moves the lines and lays nothing out. The label format is %.1f for spans under 12 s and %.0f otherwise, so the short zoom levels still get useful ticks. Everything that places data on the axis must now go through a mapping, axisX, from a time to its axis value. The window has to build its point lists through it, so its refresh code changes. placeCursor and timeAt probably map times through the chart as well, and still need a look to check they use the same mapping. The axis no longer shows wall-clock time, so the window needs a label for the view's end time.

For timing, the recorder calls a listener after each append, and the window redraws from that. The redraw is posted with a zero-delay single shot, so it runs after the cycle has handed over. It is throttled to once per RefreshMs, now 500. A single-shot trailing timer catches the last samples after the monitor stops. The destructor clears the listener so the recorder never calls into a dead window. Fixed-size value labels also keep updates from triggering layout.

A test should check that axisX(toMs) is 0 and axisX(fromMs) is minus the span in seconds. It should also check that shifting the range while keeping the same span leaves the axis min and max untouched, and that the label format switches at the 12-second span.